The limiter's processing routine has grown into one long function that does everything in a single body: it builds the envelope from both channels, runs the look-ahead pass, two smoothing passes, the attack/hold/release gain envelope, applies the gain or bypasses, and shifts the history. That makes it hard to read, review, or change any one stage without risking the others. I want each stage to stand on its own, with a clear name and comment, while the limiter sounds exactly the same, both when it is on and when it is bypassed.

Right now process() does everything inline. It copies both inputs into the left and right history buffers after the look-ahead region and fills env with the louder absolute value of the two channels. Then it runs a backward pass over kHistory using lookAheadCoeff_ and lookAheadState_, so peaks pull the envelope up before they arrive. Two forward smoothing passes follow, with state in forward1_ and forward2_. Next comes the gain envelope loop with gainEnvelope_ and blend_, which is compared against kCeiling. After that the routine either scales the delayed samples under the ceiling and writes the overload signal to out(3), or copies the inputs straight through. It finishes by shifting the history with memmove and resetting the states if their sum is not finite. One local k is shared across the look-ahead, smoothing and gain envelope stages, and the output pointers are declared at the top although only the last stage uses them.

There is no bug to fix. The problem is that the stages are tangled together. I can't reason about the release behaviour without scrolling past the smoothing code, and the shared locals hide which stage depends on what. I'm splitting each stage into a private member function that takes the envelope buffer: lookAhead, smooth, followGain and applyGain. They have to be members rather than free functions or lambdas because each one reads or updates member state such as lookAheadState_, forward1_/forward2_, gainEnvelope_, blend_ and lookAheadCoeff_. Each function reads lookAheadCoeff_ into its own local k where it needs it, instead of receiving it as a parameter. applyGain only reads the envelope, so it takes a const pointer. It fetches left_ and right_ and the three outputs itself, so process() no longer keeps those output pointers.

The bypass branch stays in process(), because it copies from in1 and in2, which process() already holds. Only the out(3) pointer moves into that branch, since that is the only place it is needed there.

Ordering is the part I have to preserve carefully. The three envelope stages must still run every block, even when on_ is false. In the current code the on_ check comes after the gain envelope, so the state keeps evolving during bypass and there is no jump when the limiter is switched back on. I keep those calls unconditional and ahead of the branch. applyGain reads left[i] and right[i] for the first kVectorSize samples, which are the delayed samples, so the memmove of the history must stay after it. The finiteness check over the five states also stays at the very end of process(), after every stage has updated its state.

Outside this file, the header needs the four new private declarations next to doParams() and resetStates(), with a short comment saying they are the steps of process() working on the envelope of the history's louder channel. Nothing public changes, so callers should be unaffected, though it is worth a quick look for anything that relied on the old layout.

A test should pin down that the output is identical to the current behaviour. Feed a fixed stereo signal that sits below kCeiling and then goes well over it, and compare all three outputs sample for sample across several blocks. Do this both with on_ set and in bypass. Then switch bypass off mid-stream and check that the states carried over during bypass give the same result as before. Finally, feed a non-finite input and check that the states are reset afterwards, as they are now.